The UI widget tests (swatch, slider, disclosure triangle, and their siblings for keys, lists, sorting and panels) are written as free-standing tests. Each test fetches a window's implicit instance, but nothing gives the tests a shared setup or teardown. State left behind by one test can therefore leak into the next. These tests should instead run under a common per-test fixture so that every test starts from a known state, and so that shared input helpers are available to all of them in the same way.

Right now each test in this file is a plain TEST, for example TEST(Swatch, …), TEST(Slider, …) and TEST(DisclosureTriangle, …). Each one calls Others::ImplicitInstance() and then drives the widgets through Harness. Nothing runs before or after a test. Whether an implicit instance from an earlier test lingers depends on code outside these tests, and that still needs a look. The neighbouring test files for keys, list sorting, lists and panels have the same shape, so the fix belongs in all of them together.

I want one shared fixture, a DovixTest base in the support directory, next to the shared input helpers. Every test would become TEST_F against it. Gtest takes the fixture's class name as the suite name. I would rather not write an empty subclass per suite, so I give each suite an alias such as SwatchTest, SliderTest and DisclosureTriangleTest, all equal to DovixTest. The suite names stay readable, and any setup logic lives in exactly one place. The test bodies themselves stay as they are.

Beyond this file, the keys, sorting, lists and panels tests need the same includes, aliases and TEST_F conversion. The panels test also moves from Control(...) to FindControl(...) for the lookups that are expected to return nullptr. That probably goes with a change in how a missing control is reported, and the callers should be checked. Pure-logic tests such as RowOrder and DesignLines move under the fixture too, for uniformity. A test should confirm that a window's recorded events start empty in each test regardless of test order.